The screen-region and screen-text helpers misbehave on extreme coordinates. A clear or fill rectangle whose corners sit near INT_MIN or INT_MAX should clip to the 80×25 screen. A text run that starts before the first cell, or asks for a huge length, should return only the cells that really exist. Callers in other modules now pass such values, so these helpers must give defined, predictable results.

The existing tests already show that inverted rectangles change nothing, that runs cross row ends, and that a run stops at the last cell. What is untested is arithmetic at the ends of int. The helpers probably work out spans such as bottom − top + 1, or a linear position from (row − 1) × 80 + col, in plain int. With INT_MIN and INT_MAX corners that overflows. Clipping after the arithmetic is then too late. I would rather clamp each coordinate to the screen first, or do the sums in a wider type, than trust a length that may already have wrapped.

The tests should pin down several cases. A rectangle from INT_MIN,INT_MIN to INT_MAX,INT_MAX must change all 2000 cells. A filled rectangle with a zero top-left corner must cover only the on-screen cells, raising the changed count from 4 to 6. For text, ScreenText(0, 80, 3) must drop the cell before the first and return "bb", not return an empty string. A start at INT_MIN whose INT_MAX length still ends before the screen must return "". A start at the last cell with an INT_MAX length must return just "z".